The load benchmark's report leaves two gaps. The opening-the-editor cost is given as one median across all runs, yet only the first editor opened in a process renders the knob frames, so that one number hides a one-off cost and misstates what a normal open costs. The report also says nothing about which threads carry the closed-editor load beyond a few fixed categories. The report should show the first-in-process opening cost apart from the later ones, and list the busiest threads by name with the editor closed.

At present the measurer walks the per-thread CPU times and adds each thread's share into a few fixed buckets. The main thread goes to messageThread, threads whose names start with "JUCE Plugin Mes" go to pluginMessageThread, and so on. Anything else is invisible in the report unless it lands in one of those buckets. At the end, report prints a single median of openingCpuSeconds across all runs. The first editor in a process pays for rendering the knob frames and the later editors do not, so the median blends two different costs. With few runs the first one can skew it or be hidden by it.

For threads, I keep a per-name total in the Load struct, a std::map<std::string, double>, and add to it alongside the existing buckets. The main thread gets the fixed label "host message thread" rather than its OS name, so it reads clearly. Threads that share a name get summed, which is fine for this purpose. In the report I take the closed-editor case, cases[0], from the last run, sort the entries by share in descending order, and print at most four. This needs the map include, and probably a check that algorithm is already pulled in for std::sort.

For the opening cost, I print runs.front() as "first in the process". The median goes over runs from index 1 onward, and only if there are any, so a single run doesn't print an empty median. One assumption needs a look: that every run shares one process, so that only the front run is the first. Nothing here is under test. A manual run should show the two opening numbers diverge and the thread list stay stable.